Two debugger annoyances. First, after the watch windows are shown, moving focus back to the script editor can fail because the window manager has given activation to a watch window, so typing goes to the wrong place. Second, hovering over the editor asks for a variable's value even while the script is running, and such a request stops the run. Values should only be looked up while the script is actually waiting at a line.

FocusEditor currently just calls setFocus on the active document's editor. setFocus inside a window that is not active does not bring keyboard input there. So when a watch window has just taken activation, the editor only has focus inside an inactive window. I want to activate the editor's top-level window first, but only when it is not already active and no modal dialog is up, since taking activation from a modal is wrong. I also return early when there is no editor.

In RichEdit0MouseMove the test for a hover value is only pausedLine > 0 and runActive. While a step or continue is in progress, those can still look like a pause, so a hover sends a request that stops the script. I will also require debuggerState to be dsIdle or dsEvaluating. dsEvaluating counts because a hover evaluation may already be pending at that paused line. Otherwise the hover falls back to the bracket hint, as it does now. A test should check that hovering during a running step neither issues an evaluation nor stops the run. It should also check that the editor window gets activation after the watch windows are shown, unless a modal dialog is open.